Comparing against the live drive gives wrong folder names when a new folder has more files than one hand-over holds. Rows from later hand-overs can show another folder's path. Every listed file must keep its own folder's name, exactly as a kept SnapShot reports it.

LiveFeed::Folder() and Rel() return views straight into current_->put and current_->rel. Next() skips any remaining continuation chunks and then pulls the first chunk of the next folder, but NextFile() can pull continuation chunks of the same folder. So a string_view a caller takes at folder start probably ends up pointing at text that has since changed, or at a later chunk's copy. Either way, rows past the first hand-over can carry the wrong folder. I'll give LiveFeed its own put_ and folderRel_ strings. Next() copies them once the pull succeeds and current_ is non-null, and Folder()/Rel() return views of those copies. I'd rather do this than re-copy in every Pull(), because the views only have to stay stable from one Next() to the next.

The CLI test should create two new folders with 2500 files each, so each spans several hand-overs. It should check that the text report counts 2500 rows under each folder's prefix. Counting by the first 12 bytes of each line keeps the expected text short.